The tests for the iterating solvers lean on std::regex to read the solver's report line and result rows, and the shared helper header also carries its own single-case refusal runner next to the common refusal harness. I want the regex dependency gone from these test helpers: the report line "\nloop=%d, eps=%e\n" should still be recognised only when it reads back exactly as the solver prints it. The header should keep only what the solver tests really share, so that refusal checks all go through the one common harness.

Today loop_line runs a regex over the whole console output. It accepts a loop count of [1-9][0-9]* and an eps of one digit, a point, six digits, e, a sign and two or three exponent digits. The header also defines expect_refusal. That helper snapshots a Sandbox, runs the program, and checks the status, an error line that starts with "program: " + message, a single newline on stderr, and an unchanged snapshot. The brundel_tri tests are moving to expect_refusals with a vector of Refusal cases. The tombrel result-row check is dropping its regex for a hand-written row_number. So expect_refusal is probably dead here, and I can remove it along with the sandbox.h and algorithm includes. I still need to grep for any other caller.

For loop_line I want to drop the regex but keep its strictness. I find the first "\nloop=" and sscanf the two numbers. Then I print them back with snprintf using the solver's own format "\nloop=%d, eps=%e\n" and require the console to match that text byte for byte at the same spot. That round trip rejects a leading '+', padding, a missing newline, or an eps with the wrong digit count, much as the pattern did. It is simpler than a hand-rolled character scanner like row_number, because the format already describes the line. The 80-byte buffer is ample for one int and one %e.

The match is not identical, though. Only the first "\nloop=" is tried, where the regex searched on for a later matching line. A loop count of 0 or a negative eps would now read back and pass, where the regex refused them. Callers that need a positive count have to check it themselves, and that still needs a look. A test should pin down three things. A well-formed line yields its loops and eps. A line without the trailing newline or with a stray space yields -1. Output without the line yields -1.